Files in the folder browser are only paths today. The library, by contrast, identifies each track by a shared handle. A browsed file needs to carry the same track identity the library holds, so browser and library views agree on which track is which and see the same summary.

Right now browse_entry holds only a kind, a display name and a native path. list_folder fills file entries with just those three values, and drives, library folders and folders carry nothing more. Meanwhile library_view_item is moving from an untyped void handle with raw location and summary pointers to a typed track_handle_ptr. Identity there is "same handle object". If the browser keeps bare paths, every consumer has to rebuild the location by hand to match a file against library tracks. So I'm adding a handle member to browse_entry. For file entries list_folder takes it from get_track_handle on location "file://" plus the full path, subsong 0, which should give back the same object the library holds. I'm not putting that lookup in each consumer.

Non-file entries get an empty handle, which the aggregate initializers in computer_root_from, music_folders_root and the folder branch name explicitly. In list_folder I try_emplace first and skip when the name already exists. That way a duplicate name never does a handle lookup, and the full path is moved only after it has been used to build the location. The doc comment should describe the handle. A test should check that a listed file's handle is the very object get_track_handle returns for "file://"+path, subsong 0, and that folder entries have a null handle.